The SWF ADPCM decoder spends more time per sample than it needs to. Its inner loop masks out each code's magnitude, looks up the predictor change, and then branches on the sign bit to add or subtract it. On top of that, every decoding call allocates a fresh buffer for the piece it decodes. FLV delivers only a few thousand frames per tag, so that allocation is paid over and over. I want faster decoding with output identical to today's, sample for sample.

Right now the tables header precomputes only the magnitude diff table, `makeDiffTable<CodeBits>`, indexed by step index and code magnitude. The decoder's `decodeFrames` does the rest for every sample: it masks the code with `kSign - 1`, looks up the diff, picks `predictor - diff` or `predictor + diff` on the sign bit, and adds `kAdjust[magnitude]` to the index. `kAdjust` comes from a small `indexAdjust<N>` template that lives in the decoder and is keyed on the magnitude count, not the code width, which is an odd fit. The per-sample mask and sign select are work that can be done ahead of time.

I plan to build signed tables at compile time in the header. `makeSignedDiffTable` covers every whole code, sign included, and stores the negated diff when the sign bit is set. `adjustByCode` copies the magnitude's adjustment to both signs of each code. `indexAdjust` moves into the header and is keyed on CodeBits, returning the `kIndexAdjust2` through `kIndexAdjust5` rows. With these, the inner loop becomes a single add and clamp for the predictor, and another for the index. I considered a full next-index lookup table indexed by (index, code), but chose against it. The next sample's lookup depends on the new index, and an add plus clamp is shorter on that dependency chain than a load, so I keep the addition and say so in a comment. The tables double in width, which is fine even at 5 bits: 32 entries per step index.

Separately, the `piece` vector becomes a mutable member, `piece_`, and is resized only when it is too small. This needs `<vector>` in the decoder header. The buffer is now per decoder instance, so concurrent use of one const decoder needs a look. Tests should confirm that output is bit-identical across all four code widths, mono and stereo, and 8- and 16-bit. They should especially cover codes that drive the predictor to the clamp bounds and the index to 0 or `kMaxStepIndex`. They should also cover repeated calls with differing frame counts.